The service record (an SQLite journal of interventions) blocks the line to the printer. When another process holds the file, each write waits up to about three seconds while the printer waits for its next command. When the file refuses a write for any reason (a lock, a full disk, a folder that cannot be written), the row is simply lost and every later row is dropped too. Rows should never stall a printer command, should never be lost while the file is only briefly unavailable, and should be written once it accepts them. If rows are still unwritten when the run ends, the technician should be told how many were lost.

Today Begin opens the journal once, guarded by tried_ and writable_, runs BEGIN IMMEDIATE, inserts the row and commits. It returns the row id, or -1. The busy timeout is BusyTimeoutMs, 3000, so a writer that finds the file held sits on that lock while the printer waits. Complete and Reidentify are separate UPDATEs keyed on that id, and FillIdentity is an UPDATE keyed on run and port. Any failure other than Corrupt or Newer clears writable_ for the life of the object. After that, nothing more is ever written, even if the disk frees up or the other writer lets go. So one lock or one full-disk moment costs both the current row and every row after it.

I want the journal to own its rows. Begin keeps the row in memory, fills in the times, and hands back a handle of its own rather than a row id. It then tries to write every pending row within a short wait, LineWaitMs, 100 ms. Complete updates the held row: outcome, the values after, the file, and any identity it now knows. It then tries again. This replaces FillIdentity and Reidentify. The identity travels with the row, and the caller sets it through the outcome, so the guessing UPDATE that matched on run and port goes away. Each write puts all dirty rows in one transaction. A row not yet in the file is inserted with whatever it holds, the outcome included. A row already written is updated by its id. Ids are assigned only after COMMIT succeeds, so a rollback never leaves a held row pointing at an id that does not exist. Completed rows are dropped once committed. Synchronous FULL is set only for a transaction that carries a completed row, and NORMAL is restored afterwards; a small RAII guard does this. That keeps the old promise that an outcome reaches the disk.

The one-shot opening has to go. OpenForWriting takes the wait as an argument. It retries on every call until the journal is ready, and closes the connection when it fails. The only permanent refusal left is newer_, for a schema from a newer program, and Kept() exposes it. I also make Migrate read user_version first, so that opening a current file needs no write lock. The SetUp retry loop now runs against a steady_clock deadline instead of a fixed try count.

Failures split by cause. A busy or locked code, checked on the low byte so that extended codes count too, is not a problem to report. It only records lastFailure_ and leaves the rows held. Any other failure goes through Fail as before, and the notice still comes once. Finish(waitMs) gives the end of the run a longer chance, EndOfRunWaitMs. If rows are still held and nothing has been told yet, it reports a new Unwritten problem with the count and the last failure, in both languages. The destructor makes one more short attempt but tells nobody. Check now uses ready_ in place of writable_, and OpenForReading checks newer_ in place of tried_.

Callers that used ids, FillIdentity or Reidentify need a look. The service record code probably has to carry the identity into Complete's outcome, and danovik-cmd has to call Finish. DemoPath gives the demonstration printer a journal of its own, beside the real one.

Tests should show the following. Where no folder can be made, the rows are held, there is one notice, and Finish(0) returns false without a second notice. On a full disk, once room comes back, the held rows reach the file, all 21, with still one notice. Writers racing on a new file keep every row once Finish is called. Rows also carry the printer identity read for their own intervention.